The sidechain filter index scale is defined twice: once as bare constants in the processor's parameter ID header, and again as a separate scale in the editor. Parameter ranges, text formatting, state migration and the editor's drag math each make their own assumptions about it. This can let them drift apart. One authoritative definition in the processor is wanted, so that every place that maps indices to frequencies agrees. Tests need to follow that definition as well.

Right now ParameterIds holds hpfOffIndex, hpfMaxIndex, lpfOffIndex and lpfMaxOnIndex. ValueTexts does its own arithmetic with them (i + 9 Hz, 1000 + 100 i Hz). The parameter layout hard-codes 241 and 191. The baseline snapshot migration hard-codes 61/241 and 1/191. The editor goes through a separate SidechainFilterScale. I am moving all of this into one processor-side scale. It will own the off and max indices plus the conversions in both directions: index to Hz, whole Hz to index, and kHz to index. Formatting, parsing, the layout, migration and the editor then all call it. I'm not keeping the editor header, because then the processor would depend on editor code, or I would have two copies again.

This test file builds its off-position expectations from ParameterIds::hpfOffIndex and lpfOffIndex. Those constants are going away, so the test needs to include the new header and read the off indices from it. Its drag and double-click expectations (124 Hz, 122 Hz, the SC HPF text) should stay the same. That pins down that the move doesn't shift the mapping. Other tests that still use the old ParameterIds names probably need the same update.